When the answer cannot be written because the output file reaches its size limit, the program already exits with status 1 and one line on standard error instead of dying by SIGXFSZ. But if the limit leaves room for part of the answer, those bytes probably stay in the file, leaving a truncated number that looks like a real result. The wanted outcome is all or nothing: after a failed write, the output file has the same length and offset it had before. This must hold both for a plain file and for one opened for appending.

Today `runCastles` computes the count and hands the line to `writeAll`. When that fails, it reports "castles: cannot write the answer: " plus `strerror(errno)` and returns 1. The only test for the size limit sets `RLIMIT_FSIZE` to zero, so not one byte can land and the empty file proves nothing about cleanup. With a limit of 1, or with a file that already holds 1023 bytes under a limit of 1024, the first write probably succeeds partially. The next write then fails with "File too large", and whatever got through stays in the file.

I am switching the call to a `writeAllOrNothing` that remembers where the descriptor stood and, on failure, cuts the file back and restores the offset. Writing the whole line in a single call does not avoid this, because the kernel can still accept a short write at the limit. Checking the limit up front is also no answer: it cannot see every cause of failure, and it is a race. In the append case, each write goes to the end of the file whatever the offset is, so the offset alone is not enough. I need the file's size before the write as well, and then I truncate to that size and seek back to the old offset. Truncating to a shorter length stays within the limit. The errno of the failed write has to survive the cleanup calls so the message still names the real cause. Pipes and other descriptors that cannot seek have nothing to undo, so the closed-pipe path should behave as it does now; that needs a look when I write the helper.

The test turns into a table. The existing case with limit 0 stays. A second case uses limit 1 on an empty file. A third case starts with 1023 zero bytes and limit 1024, with `O_APPEND` set on the child's copy of stdout. `TempFile` needs a way to hold given contents and be rewound before the run, which is what `holdOnly` is for.

Each case has to pin down four things: status 1, the exact stderr line, the file contents equal to what they were before, and an offset of 0. The child's stdout shares the open file description with the parent's descriptor, so `lseek` in the parent sees the child's offset. Every expectation but the one on timing out prints the limit so a failure shows which case broke.